When the upload to the Tesselo server is given a file name that is a symbolic link, it opens and sends whatever the link points to. A link placed at the expected name should not be followed. Such an upload should fail the way a missing file does, with no request made. The real file, named directly, should still upload as before.

Today each attempt in CTTesseloIntegration::SaveFileToInternet builds a QFile from szLocalFileName and opens it ReadOnly. That open follows links, so a link at the name gets the target's contents sent. If the size is 0 or the open fails, the function returns false before any request, and I want a planted link to land on that same path. I could check QFileInfo::isSymLink first, but the name could change between that check and the open. So I let the open itself refuse: ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then hand the descriptor to QFile with AutoCloseHandle. If QFile fails to take it, I close the descriptor myself. O_NOFOLLOW only covers the last component of the name, which is the case at hand. fcntl.h and unistd.h are POSIX, so other target platforms still need a look.

The test runs a loopback server on the upload path and counts requests. It writes a file, links a second name to it, and asserts the link really is a symlink. Uploading the link must return false with zero requests received and no recorded targets. Uploading the real file by its own name must succeed with exactly one request.